Every platform implements the random source as three loose methods on its platform class: seeding, one draw, and many draws. That duplicates forwarding code in each platform and mixes randomness into an already wide interface. Randomness should be its own interface, as the clock already is, reached through the platform.

Today Platform declares seed_random and draw_uniform as pure virtuals, plus a default draw_uniforms that loops over draw_uniform. The fuzz platform, the quiet platform and QtPlatform each hold a RandomSource and forward the calls to it one by one. QtPlatform also forwards draw_uniforms to fill. Callers such as FrmMain::Form_Load and the PlatformUniforms adapter call these methods straight on the platform. I want a Random interface beside Clock, holding the same three methods, and a pure virtual random() accessor on Platform. The accessor gets no default the way clock() has still_clock(), because there is no sensible quiet random source. The fuzz, quiet and Qt platforms can then hand back a SourceRandom member directly instead of forwarding.

The fake, web and script platforms already mix in Clock. For them, also inheriting Random and returning *this is the smallest change, and it keeps their seed recording and queued numbers intact. Both call sites need to go through random(). A test should pin down that seeding from the time of day still reaches the fake's seeds list. It should also check that a draw_uniforms call gives the same order as the same number of single draws.